The table-flow handlers don't do the turn work, the start-button update or the sound cues themselves. They go through optional callbacks that the room side is supposed to install on the room view, and any callback that isn't installed is silently skipped. If the wiring is missing, a deal, a play or a hand-over can leave the turn state, the start button or the sounds out of step, with no sign that anything was skipped. I want the handlers to call the real turn, start-button and sound procedures directly, so this behaviour no longer depends on setup code remembering to fill in those slots.

Today the table-flow support code exposes PlayCue, RunApplyTurn, RunClearTurn, RunUpdateStartButton and UnloadMainWindow. The first four forward to std::function members on RoomView (ApplyTurn, ClearTurn, UpdateStartButton, PlaySoundCue) and do nothing when a member is empty. UnloadMainWindow emits client.unloadRequested. The hand-start, deal, hands-refresh, hand-over, play, play-refused, tribute and clock handlers all go through these wrappers. The indirection probably exists only to break a dependency on the room side. Its cost is that a missing assignment fails silently, and the RoomView comment says as much: "skips any not set".

I mean to delete the wrappers and the four std::function members, along with RoomView's cstdint and functional includes. Handlers will call ApplyTurn, ClearTurn and UpdateStartButton from the turn-flow header and PlaySoundCue from the sounds header directly. Unloading goes through a method on Client. I considered keeping the wrappers and only making them assert, but that keeps a layer that adds nothing once the procedures can be linked to directly. The cue numbers must not change. The deal plays 0 and the hand-over plays 7. A pass plays 3, a beating play plays 2, the warning flag plays 10 and the clock warning plays 6. The order of the calls also stays the same, for example ClearTurn runs before the geometry recompute in the hand-over path.

The main edge case is running with no main window. The wrappers tolerated unset callbacks, and the support header promises that handlers behave the same with or without a window. I still need to check that the direct procedures and Client's unload method also do nothing harmlessly when there is no window. Whoever used to assign the RoomView callbacks has to be cleaned up too, or it will no longer compile. Tests should pin down that a deal triggers both the turn update and cue 0, and that HandleHandStart updates the start button only when StartOffered was set. They should also confirm that the autoplay limit still unloads with ExitEscaped, and that every handler runs headless without crashing.